Stamps are always drawn with the single face resolved from the style's face name. A character that face has no glyph for comes out blank or as a box, so text that mixes scripts, or uses symbols the chosen font lacks, is partly lost. Control characters in the source are passed on as if they were text. Each character should be drawn with a face that actually covers it, falling back from the requested face when needed. Control characters should keep their cell but draw nothing. Parts of the picture that are already painted must never be cut off.

Today `StampPlan::PlanUnit` takes a unit as raw bytes. The first time it runs, it resolves one face through `faces_.Resolve(style_.faceName)`. It then works out `upwardReach_` once from that face's measures. Every stamp gets that same `face_`. The bytes are decoded on the spot by `decoder_` using `style_.encoding`, and up to `MaxStampCodePoints` code points are appended to the list. Any code point the face lacks still goes into the stamp and is drawn with the wrong face. Control characters reach the renderer too.

The root cause is that the face is chosen per style rather than per character. To choose per character, the plan has to know the code points before it picks a face. So decoding moves upstream: the source reader hands out `std::u32string_view` units, and the plan, `StampStyle` and `PlanStyle` stop carrying an encoding. The encoding detected by the reader is reported after rendering through `encodingRead`. The canvas `TextOut` takes code points directly, so the benchmark's recorder and its Shift JIS setup change with it.

In the plan, I resolve a face chain for the style name once. For each unit I ask the face table which face in that chain covers it, and stamp that face id. I resolve the chain once instead of per unit because looking up the name is the costly part. Picking a face within the chain is per character by nature.

The hard part is `upwardReach_`. It bounds how far above a cell a stamp can draw, and rows above that bound may already be sent to the sink. Computing it once from the primary face is no longer enough, because a fallback face with a taller reach or a wider advance can first appear far into the text. I could measure every face in the chain up front, but that loads faces that may never be used. Instead I track which face ids have been reached, growing a bool vector as ids appear. When a face is new, I raise `upwardReach_` by taking the max with its value. Because earlier rows may already be painted under the old bound, I also pad each face's reach and max advance to at least two em. This gives headroom for a later fallback whose metrics are larger than the faces seen so far. `upwardReach_` must only ever grow.

Control units count as zero code points. They still take the random draws for scheme, cell height, tilt and scrap offsets, exactly as a space would. That keeps the random stream, and so the layout, stable. For such a unit I pass an empty view to the face lookup, so it probably settles on the chain's first face. With a count of zero, no text rows are measured, only the scrap if there is one.

Tests should pin down four things. A character missing from the primary face gets a different face id in its stamp. A control character produces a stamp with zero code points that still consumes its draws, so the next stamp matches a space's. `upwardReach_` never decreases when a narrower face turns up after a wider one. Text the primary face covers still yields the same stamps as before.